Many test files load the bundled example data the long way, wrapping a path under the repository's examples directory in a file read each time. The expression gets repeated and wrapped over several lines, which makes the test setup harder to read. Each example should load with one short call that names the example file.

In this test file, the helper `fitted` builds its files from the advice and attributes examples, and the test TheScreenSaysWhatJudgedTheEstimate loads the advice example. Both do it with `test::read_text(test::repository_file("examples/..."))`, and clang-format spreads the file map over extra lines. The same construction is repeated across other test files for the school, samplike and florentine examples, so a shared helper in the test support code, `test::example(name)`, that returns the text of a file in examples/ is worth having. The alternative is to keep calling `read_text` and `repository_file` in place or give each file its own local lambda. That would leave the duplication spread across every test file.

Here I only swap each long expression for `test::example("advice.csv")` and `test::example("attributes.csv")`. The map entries then fit on one or two lines. The map keys, the command arguments and the assertions stay as they are, so the tests should behave exactly as before. The helper has to return the same text as before, unchanged and not trimmed, and the other test files need the same replacement. If the existing tests still pass, that is enough to check it.